The place screens call every sync folder iCloud. Someone who keeps Nextcloud, ownCloud, OneDrive or rclone still sees "iCloud Drive" in the sidebar, "Only in iCloud" in the legend and the letter, and iCloud advice on the cloud screen. The list line also reports "0 only in iCloud" when no sync client is in use at all. Counts of one come out as plurals, such as "1 files" or "Reading 1 files". Every cloud text should name the client the user actually has, and offer only the advice and buttons that fit that client. A count of one should read in the singular. Without this, the wording misleads people about where their files are.

Today `cloudScreen` takes only the tally and the backup tool's name. Its title, figure labels, ways and "Add iCloud Drive…" prompt all hard-code iCloud. The sidebar row is labelled "iCloud Drive", and `bandSummary` writes " only in iCloud". `legend` passes the guide's place names through unchanged. `listLine` always appends ", N only in iCloud." In several count sentences, `count(n) + " files"` yields "1 files". The root cause is that the result never reaches these texts as a notion of which client owns the synced folder. The code also has no singular form for counts.

I plan to add a client description derived from the check result, through `presentation::cloudClient`, which accepts the result or a bare name. It carries a kind (none, iCloud, or another client), a display name, a sidebar folder label, and optional settings and help button texts. A `naming` helper rewrites the stock iCloud phrases for the chosen client. That lets me keep the guide's wording as the single source and avoid duplicating every string per client. `cloudScreen` gains the client and a `clientInstalled` flag, because a settings button should only appear when the client exists on the machine. The help button appears regardless. The ways become per-client: two for iCloud, Nextcloud and ownCloud; one for rclone; none for OneDrive. The ways title follows the number of ways and the number of files: "A way" or "Two ways", "it" or "them". `listLine` drops the cloud clause entirely when the kind is none, since nothing can be only in the cloud there. For singulars I use `Words::counted(n, "file", "files")` in `statusText`, `bandSummary`, `stripLine`, `listHeading`, and the new `filesAndSize`.

The edge cases are these. The no-client case has to read generically ("Sync folder", "Only in the cloud", and a prompt to add a folder a sync client keeps). The tally(1,0) headline changes from a plural to "Its one file has no second copy." The tally(1,2) headline agrees as "1 of these 3 files has…". The strip for one file becomes "1 file, none with a second copy". The backup set-up tests now expect the shorter line without the iCloud clause, because their result has no client.

Other pieces have to follow. Callers of `cloudScreen`, `legend`, `bandSummary` and `sideBoxes` need the client passed in. The letter's table header must name the client. `cloudTitle` takes the client. `cloudKeepAll` probably folds into the per-client ways, so the old test that compared against it now only checks that the tool name still appears in the second way.

The tests should pin down, for each client case, the legend and letter label, the number of ways and part of the first way, the settings button when installed and its absence when not, the help button, and the sidebar label. They should also concatenate every cloud-facing text and assert that "iCloud" appears only when the client is iCloud, and that the client's own name appears otherwise.

A second test should walk every count sentence with a count of one and check exact strings. That covers the side boxes' figure and line, the cloud title and ways title, the kind line, the changed-this-week heading, the reading status, the band summary and `filesAndSize`. Then a future change can't slip a plural back in.